When a firmware transfer is waiting for the board's reply after the closing packet, pressing Cancel does nothing. The wait keeps pumping messages until it runs out, and then the user sees a "no response" error, as if the board had failed. Cancel should end that final wait at once and be treated as a cancellation, not as a board fault. That way a user who aborts is not told the board stopped answering.

EsperaRespuestaFinal loops up to VecesEsperaFinal times. On each pass it sleeps PasoEsperaFinalMs and calls ProcesaMensajesFw, and it stops early only when ThreadCOM->Respuesta() becomes nonzero. Pumping messages means the Cancel button can be handled during the wait and can probably set Cancelado, but the loop never looks at that flag. It sits out the whole budget. Then AtiendeRespuestaFinal turns the missing reply into Falla(ErrSinRespuesta) in both places where it waits: the first wait, and the re-wait inside its read loop. I'll add !Cancelado to the loop condition so the wait ends on the next pass after a cancel. The return value stays "did a reply arrive", because a reply that lands in the same pass as the cancel is still real data. The caller then has to tell the two no-reply cases apart. I'll put that choice in one small helper: it calls CancelaTransferenciaFw when Cancelado is set and Falla(ErrSinRespuesta) otherwise, and both no-reply branches use it, so the two stay in step.

CancelaTransferenciaFw already exists elsewhere. I still need to confirm it returns true ("transfer ended") to match Falla's contract, and that it does not show the error itself. Any other code that calls EsperaRespuestaFinal directly should get the same treatment. A test should cancel during the final wait and check that the loop exits right away, that the cancel path runs, and that no ErrSinRespuesta appears. A real timeout without a cancel must still report ErrSinRespuesta.